When the window library still reports a size that the window's surface refuses, the renderer should try only a bounded number of times per frame. It should then skip that window for the frame and keep it marked stale. It should recover once the real size is known. The test fixture currently cannot reproduce this mismatch, so the behaviour goes unchecked.

Today `render_frame` always calls `SDL_PumpEvents` before rendering. `resize_window` waits until the X server has applied the new size, and probably lets SDL catch up too. So the fixture never lets the window library and the X server disagree about the window's size, which is exactly when the surface rejects the dimensions the renderer asks for. I need two things. The first is a resize done through Xlib alone, with `XResizeWindow` followed by `XSync` and no SDL involvement, so SDL keeps reporting the old size. The second is a way to render a frame without pumping events. I give `render_frame` a `pump_events` parameter that defaults to true rather than adding a second render helper, so every existing caller keeps its current behaviour.

The test then builds at 320 by 240, renders once, and shrinks the window in the X server to 300 by 200. It marks the view swapchain for recreation and renders without pumping. It should pin down the exact output: three pairs of "Resizing to: [320; 240]" and "Unsupported dimensions: [320; 240]". It should also check that the swapchain stays stale and that no new request is recorded. After a normal pumped frame, it expects a single "Resizing to: [300; 200]", no stale flag, and a last request of 300 by 200.